The area-to-area attribute carry (TCarryArToArThroughLines) shows a progress gauge while it works and lets the user close it. None of this is tested. Nothing checks that the gauge counts the areas, that a close request asks the user "Přerušit přenos atributů ?", or that the carry stops before the remaining areas only when the user confirms. A regression would show up only to someone running the carry on a large block. I want this pinned by a test next to the existing carry test. Its two-square setup should be shared, not copied.

The existing table test for the carry rebuilds the same old block at the top of every row. It clears lines, creates old areas 31 and 32, adds the line between them, and adds the outer lines of the right and left squares. The left square's outer line takes the row's right-side area number. The new test needs exactly this setup, so I will lift it into a fixture method that takes the left line's right side and returns that line. The existing test still needs the returned line to set its reference point.

For the gauge I rely on the platform's gauge factory and the recording gauge form. The recording form keeps the text of each call it receives in Calls. It can also simulate a close request at a chosen progress step (CloseRequestAt) and answer the abort confirmation from AbortAnswers. The gauge is probably created and destroyed inside DoIt, so by the time DoIt returns the form is gone. I will subclass the recording form in the test and copy Calls into a vector the test owns in its destructor. After the run I put back a factory that returns a plain recording form, so no row leaves its settings for the next test.

I expect the sequence to open with "Caption=Carry props area-area", then "MaxValue=2", then "Show", then "Progress=1" after the first of the two new areas. The second area is the one a close request can stop. If no close request is made, the rest should be "Progress=2" and "Hide". If the close request comes at step 1 and the user confirms, the rest should be "ConfirmAbort=Přerušit přenos atributů ?" and "Hide", with no second progress step. If the user cancels, it should be the question, then "Progress=2", then "Hide". Each row asserts the opening calls followed by its own tail, so any extra or missing call fails.

Call order alone does not prove the work stopped, so I also count the areas that actually received attributes. Here that means the areas whose properties cast to TLumarProps. With left line right side 31, both new areas should get attributes in a full run, and only one when the abort is confirmed. I first assert that the new area list has two children, so a broken area build fails on that assert and not as a confusing count.

The edge cases are which step the request arrives at and the answer to it. The request comes after the first area on purpose. A request before any area would test a different boundary, and one after the last would have nothing left to stop. Both the confirmed and the cancelled answer matter. A cancelled request must not lose the remaining work or skip its progress step, and a confirmed one must still hide the gauge. If the carry checks the request elsewhere, or reports progress before it works on an area, the expected tails will need another look against the carry's code rather than a quiet adjustment.

Beyond the extracted helper, the test file needs algorithm for count_if, plus explicit string and vector includes. No production code should need to change for this. If the rows fail, that points to a real gap in how the carry handles the gauge, and I will deal with it separately.